When a desktop notification fails to show, for example because no notification service is running or the bus call is rejected, nothing is reported and the notice vanishes silently. The failure and the reason D-Bus gives for it should at least be reported on stderr, so users can find out why they see no notices.

In DesktopNotifications::Send the async callback calls g_dbus_connection_call_finish with a null GError pointer. On success it reads the returned id into state->lastId. On failure the reply is null and the failure is simply dropped, but the callback still clears state->calling and goes on to the state->waiting handling. So a failed send leaves no trace and there is no way to tell why nothing appeared.

I'll pass a GError out-parameter. On the failure branch I'll print the error's message to stderr with a "tolvar:" prefix, then free it with g_clear_error so it doesn't leak. Writing with fprintf needs cstdio included. I won't abort or retry. Clearing calling and sending the waiting text stay the same, so a single failed call doesn't stall later notices. A real logging facility might fit better, but whether the project has one still needs a look. stderr is the simplest choice. Testing a missing notification service is awkward, so the main point to check is that a failure still lets the queued message go out.